The folder size view reads every row under a folder before it answers, and on a large index nothing can interrupt it or show how far it has got. Callers need a way to cancel a long size view and to see progress against a known total. A cancelled view must show no sizes at all, because partial counts would give wrong sizes and shares.

Today PathSizeRows holds only the database and the prepared statement, and forEach steps through every row with no chance to stop. The bounds `from` and `to` are bound into the statement and then dropped, so nothing can ask afterwards how many rows the range holds. I mean to add a second forEach that takes a std::stop_token and a rows-read callback. It checks the token every kStopGrain rows rather than on every row, to keep the cost low. When it stops, it resets the statement and returns ErrorCode::Stopped. The callback hears the running count at each grain and once at the end. For the total, I keep copies of from_ and to_ so that count() can run a count(*) over the same range, which should be far cheaper than the full read. An empty from_ means the whole table.

The constructor now takes the bounds, so select has to pass them. dirSizePareto takes a job, counts only when someone listens for progress, and turns Stopped into an error with no entries. Tests should cover a folder larger than several grains with a sibling folder that is neither read nor counted. Progress should start at (0, total), end at (total, total) and never go backwards. A stop before the read and a stop during it should both give Stopped.